The sync tests check which copies of each photo reach the service, but not their pixel sizes. We want the first-sync test to confirm that stored Large and Thumbnail copies fit their target size, keep their aspect ratio, and are never enlarged beyond the original.

The test helpers already log in and sync against the service process and list temporary copies. The service state records each photo's files as MD5 strings keyed by size name such as "Large" and "Thumbnail". Nothing maps those MD5s back to the images the service wrote under the test root, so the test cannot check dimensions. I'll add a helper that walks <root>/service/photos recursively. For each regular file it hashes the content with online::Md5Hex over ReadFile and compares the result to the given MD5. On a match it loads the file with CxImage and returns width and height. It returns 0 × 0 when nothing matches or the matching file fails to load, which makes a failed assertion readable.

Matching by content hash, not by path, keeps the helper independent of how the service names the files it stores. The declaration goes in the helper header. The test pins exact sizes. The harbour Large copy is 120×80, which is not enlarged. The harbour Thumbnail is 64×43 and the portrait cliff Thumbnail is 43×64.

The CServerRequest::Post change, which treats an over-size answer as a completed transfer so ReadResult can report it, is a separate fix in another file.